Builds that lack the metafile recorder header still compile, but every attempt to record an EMF page then fails at run time with "Report printer: no metafile recorder in this build". The recorder should always be part of the build, so metafile page recording works in every configuration and does not quietly turn into a runtime error.

Right now the file probes for EmfRecorder.h with __has_include and defines ZP_HAVE_EMF_RECORDER when the header is found. Only under that macro does it define the TEmfPage class and a MakeEmfPageRecorder that returns a TEmfPage. Otherwise MakeEmfPageRecorder throws an Exception. So a build where the header is missing or cannot be found still links, and the problem only shows up once printing starts. I want that case to fail at compile time, so I will include EmfRecorder.h unconditionally and keep only the real implementation. Changing the message text or adding a logged fallback would still let a broken configuration ship.

Other files probably still need changes. Any remaining use of ZP_HAVE_EMF_RECORDER, and any build setup that made the header optional, should be found and cleaned up. Tests that expect the "no metafile recorder" exception need to go. A test should check that MakeEmfPageRecorder returns a non-null recorder for a normal device and frame.